Callers can call functions that return base::Result, such as the JSON request parsers event_from_json, invocation_from_json and invocation_id_from_json, and drop the result without the compiler saying anything. A parse failure can then go unnoticed. The compiler should warn whenever such a result is ignored.

Today event_from_json, invocation_from_json and invocation_id_from_json are declared to return plain base::Result values. Nothing stops a call site from discarding one. For a parser that means a malformed request, or a payload nested deeper than max_request_nesting, can be refused, and the refusal never reaches the client. The same holds in other headers: read_location, create_host, listen_unix_socket, trash_selection and the other base::Result-returning actions. I mark each declaration [[nodiscard]] so the compiler flags a dropped result.

I could make base::Result itself a [[nodiscard]] type. That would cover everything at once, but it would probably also flag call sites that discard a result on purpose. Marking the declarations keeps the scope explicit and lets me go header by header. The attribute doesn't change behaviour. What I need to do is rebuild with warnings on and fix or explicitly cast to void any call site that now warns. A test is less useful here than a clean warning-free build.